This file keeps its own private class for owning a CURL handle and its own rules for freeing the text that the HTTP senders hand back. Other request code in the community plugin probably needs the same two rules, so each copy can drift from the others. I want one shared way to borrow or own a request handle and to own a reply buffer, and I want this file to use it. Every request it sends (upload, SMS chunks, profit check, cafe join, SMS API token) must behave exactly as before. The code should also be formatted to the project's wider line width.

Today this file declares two helpers in its anonymous namespace. `Reply` holds a raw `char* text`, a `length` and a `status`, and its destructor calls `std::free(text)`. `Handle` wraps the caller's `CURL*`. When the caller passes null, `Handle` makes its own handle with `curl_easy_init` and calls `curl_easy_cleanup` on that handle only. It also deletes copying. `PostRecommendation`, `SendSmsChunk`, `PostProfitCheck` and `RequestCafeJoin` each build a `Handle` and a `Reply`. They pass `&reply.text` into `GfxHttpPostMimeDataUsingCurl2` or `GfxHttpGetDataUsingCurlObj`, which allocate the text, and then read it. `OnSmsApiData` grows the text with `std::realloc`. `RequestSmsApiToken` takes the text out by nulling the member.

I plan to include `plugin/community/RequestHandle.h` and use `RequestHandle` in place of `Handle`, with no change at the call sites beyond the type name. Inside `Reply`, the raw pointer becomes a `ReplyBuffer buffer` member, and that member takes over freeing the text. `Reply` stays as a plain grouping of the buffer with `length` and `status`. Every use of `reply.text` becomes `reply.buffer.text`.

I could wrap the text in a `unique_ptr` with a free deleter, but that does not fit this code. The senders fill a `char**` out-parameter, and `OnSmsApiData` needs to realloc the raw pointer in place. So a small owner that exposes a writable `text` member is the least intrusive shape. Call sites can still take `&reply.buffer.text`, and nothing about how the memory is allocated changes.

The ownership rules have to match exactly, and I still need to check them in the shared header. `ReplyBuffer` must release the text with `std::free`, because the senders and `realloc` allocate from the malloc family. It must also tolerate a null pointer, since many replies never get filled. `RequestHandle` must clean up only a handle it created itself, never the caller's. `SendSmsChunk` relies on that, because it resets the caller's `curl` with `curl_easy_reset` so the handle goes back clean for the next chunk. Both types should be non-copyable, or a copy would free the text or the handle twice. The handover in `RequestSmsApiToken` still works by nulling `buffer.text` before `Reply` goes out of scope. The failure path in `OnSmsApiData` still frees the text, nulls it and zeroes the length, so the destructor later sees null.

The rest is reformatting to the wider column limit, and it changes no behavior. This covers the `FormatW` message builders here (the message texts stay the same), the `PostProfitCheck` declaration in the header, and the dialog and message-composition code in other files. The composition file also gains a small `LongPrices` helper, which is separate from this cleanup.

Tests should pin down the ownership behavior. Passing null `curl` must still produce a working handle that is cleaned up. A handle passed in must survive the call, and after `SendSmsChunk` it must be reset and reusable. A reply must be freed once, whether it is empty, filled by a sender or grown through `OnSmsApiData`. `RequestSmsApiToken` must return text the caller owns. The reply readers should still see the same text and status: `ReadRecUploadReply` runs only on status 200, `SendSmsChunk` returns 0 for a non-200 status or a non-zero send result, and `ReadProfitCheckReply` and `ReadCafeJoinReply` get the status alongside the text.